When a child enters no name at startup, the program calls them "vriendje". Other places, such as the closing screen, write the same fallback out separately. The progress store also needs to recognise such nameless entries. The fallback name should be one shared thing, so every screen and the stored history agree on it.

In Opstart, an empty answer from VraagNaam becomes the literal "vriendje". That value becomes Gebruiker and is then passed to geschiedenis->Vooraf and kindantwoorden->KiesKind. So the placeholder reaches the answer history as if it were a real child's name. frmEinde has its own copy of the same literal. Voortgangsopslag is about to treat nameless entries specially when it sorts children, via IsZonderNaam, which probably checks against that same value. If each file keeps its own spelling, one edit could quietly split the history.

I am moving the fallback behind Naamloos() in practice/Naamloos.h and using it here and in frmEinde. Keeping a literal in each file would invite drift. Behaviour for an empty name should stay as it is, and a non-empty name still passes through untouched. A test should check that an empty name yields Naamloos() and that IsZonderNaam recognises it. Whether a whitespace-only name counts as empty still needs a look.